The three numbered instruction steps in the print panel's "Kolejność postępowania" box wrap badly. The padded texts are meant to break cleanly at their blank runs, but at the current label width the runs land mid-line and leave ragged gaps. The steps should read as neatly broken, indented lines.

Today each step label in buildInstructions sits at x=6, y=24+62*i, with width 221, the same full width as the title. Word wrap is on and alignment is left/top. The step texts carry long runs of blanks, such as after "Zapisz\"," and before "tekstowego", and these runs are what decide where the narrow labels break. At 221 pixels some runs fall inside a line rather than at its end, so they show up as visible holes. At a narrower width every run lands at a line end, and that happens for any width from 170 to 199.

I'm not editing the strings. I'm choosing a rect of x=24, y=28+62*i, width 185, height 60. It sits mid-range so small font differences still fall within the window, it indents the steps under the centered title, and it adds a little top spacing. I'll update the comment to record the width constraint so nobody widens the labels later. A test should check that all three labels keep this geometry and that the width stays within 170 to 199.